The markup-command tests spell out their string data in two styles that clash. The data-driven rows pass bare C string literals and lean on their implicit conversion to QString, which also makes clang-format stack the three columns of each row over three lines. The assertions, by contrast, wrap every expected value in QStringLiteral. I want this test file to use one compact QString literal style throughout, the same style the sibling tests now use. Each row and comparison should fit on a line or two, and the tests must check exactly what they check today.

Today the `_data` functions feed `QTest::newRow` with plain `const char*` literals such as "mnualigncenter" and "<P align=center>". That works because QTest's data stream has its own overload for `const char*` that converts each value to QString. The formatting is also awkward: the column values of one row spread down the page, so the fourteen command rows in `fixedTags_data` are hard to scan. The `valueTags` and key-mapping checks use `QStringLiteral(...)`, which is typed but wordy. Several of those calls already wrap onto a second line, and the `linkPromptText` check spills over three.

The fix is to adopt Qt's `_s` user-defined literal from `Qt::StringLiterals` and write every string as `u"..."_s`. This yields a real QString at compile time without a runtime conversion, and it is short enough that most rows fit on one line. Other tests are moving to the same `using namespace Qt::StringLiterals;` form, so this file should match them. I could keep QStringLiteral everywhere, but that keeps the verbosity. I could also wrap the data rows in `QString(...)`, but that is worse. The `u""_s` form wins on both counts. I'll add the using-directive next to the existing `using namespace Markup;`.

A few spots need care. Empty columns, such as the closing tag for "align center" or the opening for "line break", become `u""_s`. They must stay empty strings so the comparison against what `fixedTag` or the caret helpers return is unchanged. Escaped quotes inside `<font size=\"+2\">` and `<a href=\"help.html\">` carry over as they are. So do the `\r\n` sequences in the `linkPromptText` expectation, since the `u` prefix does not change escape handling. The "-" markers for value tags and unknown commands stay "-".

The `caretRules_data` rows mix types: a command string, the selected text, an int rule made from `CaretRule`, an expected string and an int caret. Only the string columns change. The `between` and `after` ints and the caret positions 3, 11, 0, 7 and 10 stay exactly as they are, so the column types still line up with the `addColumn` declarations. The `editCommandForKey` and `actionForKey` calls already take `u"..."` char16_t literals for their arguments, and those stay. Only the expected QStrings on the right of `QCOMPARE` become `_s` literals. The `isEmpty()` checks are left alone.

A few rows stay long even with the shorter literals, such as "block quote" and the caret rows with long names. For those I'll put the `<<` chain on the next line, as clang-format wants, rather than fight the column limit. The test names passed to `newRow` stay plain `const char*`, because that is the type `newRow` takes.

No behaviour changes, so the test itself is the check: every row and comparison must pass exactly as before. The same data and expectations now arrive as QString at compile time. I'll look over the row count in each `_data` function to be sure none was dropped or merged while reflowing: fourteen for fixed tags and five for caret rules. I'll also check that the file still builds where the sibling tests do, since `Qt::StringLiterals` needs a recent Qt 6.